The kernel's fitted bandwidth is not always the least-squares cross-validation bandwidth. Today it is found from the grid weights through the transform, with a local search that starts from a bracket near the normal-reference width. It can settle on a local minimum, and the grid limits its accuracy. The bandwidth should be the least cross-validation score of the observations themselves, searched over the whole bracket, so that it agrees with R's bw.ucv. A kernel read from a file has only its grid weights, so it should still get a sensible bandwidth from those. The empty-sample and point-mass cases should behave as they do now.

Right now FitBandwidth copies the weights into smoothed_ and takes the standard deviation from MeanAndSD. From that it forms the reference 1.06·sigma·N^(-1/5). If the reference is not positive or not finite, it returns one grid step. Otherwise it takes the real FFT of the weights, scales it and turns it into a power spectrum. It then gives CrossValidationScoreFFT to a TMathFunction and brackets from a quarter of the reference, with the lower end clamped to 0.001, before running Brent's line minimisation. This has two weaknesses. The score is computed from the binned weights on the kernel's own grid, so it is only as good as that grid. And bracket-then-minimise is a local search, so a score with more than one dip can leave us at the wrong one. It also overwrites smoothed_ as scratch space.

The shared cross-validation type in numerics/CrossValidation.h already computes the complete score on a grid that is fine compared with the bandwidth, and it searches the whole bracket for the least value. Its Bandwidth() returns that minimiser. TKernelPDF is moving its many-row axis fits onto the same type. So I will use it here too, rather than patch the bracket start or refine the FFT search. One implementation then decides what "the least-squares cross-validation bandwidth" means. The header comment should say the search runs over [0.1, 1] times 1.144·sd·N^(-1/5).

To score the observations themselves, the kernel has to remember them. I will add a std::vector<double> observations_. AddObservation appends to it. BinData assigns it from the data, which matches how observationCount_ is set to data.Count() there. Every path that zeroes observationCount_ must also clear the vector: Reset, ClearWeights and the empty branch of BinData. ReadFrom clears it as well, because the observations are not part of the stored record, and I don't want to change the file format for this.

The fallback works like this. The observations are "kept" only when the vector's size equals observationCount_, which is not true after ReadFrom. In that case I build the scorer from the grid weights as a span of KernelNodes values, together with step_ and observationCount_. The early return for no observations, which sets bandwidth 1, stays as it is. For a sample with no spread, the scorer's bandwidth comes back not positive, and I keep the old behaviour of one grid step. The header comment about EIterations propagating and smoothed_ being overwritten no longer fits the new search. I will rewrite it and the member comment, which should note that on the log scale the stored values are logarithms.

Memory grows with the sample, one double per observation, and nothing is written to the record. Callers that relied on smoothed_ holding a power spectrum after FitBandwidth probably don't exist, but that is worth checking before I drop it. CrossValidationScoreFFT may still have other users, so I won't remove it here.

For tests, I want the fitted bandwidth checked against the least bw.ucv score from the bandwidth fixtures, within a few percent, across shapes and sizes. The KernelPDF test for more than 256 rows does the same for the axis fit. I also want four cases pinned down. A kernel written out and read back should still get a positive bandwidth, scored from its weights. A constant sample should get step_. An empty kernel should get 1. And after ClearWeights or Reset, a refit should use only the new observations.